When a sync run saves hundreds of databases into one desktop folder, each save lists that folder to clean up temporaries left by interrupted saves. The wanted outcome is that the folder is listed once per run and the cleanup still happens before every save. This keeps large runs from slowing down.

Today CorvalinPDB::Save removes the stale temporaries beside the file it writes, and to do that it has to look in the folder itself. OneDatabase::SaveDesktop calls Save once per database, so a run over many databases of one folder lists that folder again and again. CorvalinPDB has no memory across databases, so the listing can't be shared inside Save. The session lives for the whole run, so I'll cache the listing there. I'll keep it in a map keyed by folder, and I'll keep only entries whose names end in ".tmp". SaveDesktop then turns Save's own cleanup off around the call and on again right after. Save keeps its default for every other caller.

The folder has to be that of the file Save actually replaces. Through a symbolic link, that's the file the link names, so I resolve it with ReplaceTarget before calling FolderOfPath. If ListFolder fails, I fall back to the per-file RemoveStaleTemporaries so cleanup isn't lost. I still need to check that the overload taking a list is there and matches temporaries to the target by name. A test should pin down that many saves in one folder list it only once. It should also pin down that stale temporaries of each file are still removed, that symlinked paths use the target's folder, and that a failed listing still cleans up.